The display devices run on a background thread through a generic work holder that only knows an abstract devices base. Displays has to derive from that base, and the display thread shares its outcome through a shared pointer. Test fixtures that need the concrete Displays must downcast what the holder hands back. We want the worker to know the concrete device type it owns, so work and its result are typed end to end and no casts or base-class obligations are needed. The display-thread test fixture must keep building the same fakes on the worker's thread and ending it cleanly.

Today the DisplayThread test fixture wraps its devices in FakeBackgroundWork. The factory lambda builds a FakeSerialDevice on the worker's pump, a FakeLineDisplay, and a factory for Sharp controls, then returns a Displays. Because the holder only knows BackgroundWork::Devices, displays() does a static_cast back to Displays. The destructor calls work.EndNow(), and the serial device is built against work.pump. The type erasure is the root of the friction. Displays must inherit a base whose members it does not otherwise need (a fake elsewhere even carries a Busy() that nothing uses). DisplayThread::Run then has to thread a shared DisplayOutcome through separate work and done closures, when the work could simply return its outcome.

I am replacing the untyped holder with a worker templated on the device type, FakeWorker<Displays> in tests. Its devices() hands back a Displays directly, so the cast goes away. The thread-level parts, meaning the pump, the timers and EndNow, sit under a thread member. So the fixture's destructor becomes work.thread.EndNow(), and the serial device takes work.thread.pump. Apart from that pump, the lambda's body and its captures stay as they are. It still records serial, opos and each made Sharp control, and still passes workerPump, timers and log to Displays. DisplayThread keeps taking the worker object in its constructor, as `display{work}` shows. The drawer fixture and the display fuzz harness need the same mechanical move, and the Busy() override on the fuzz fake can go.

Ordering matters. The lambda reads work.thread.pump while work is still being built, just as it read work.pump before. That stays valid only if the worker makes its devices lazily, which is why the constructor calls work.devices() after construction. The tests should keep pinning three things: devices are created on the worker's pump, displays() returns the same Displays the worker runs jobs on, and ending the worker in the destructor leaves no running timers.